Models can now hold six-node (quadratic) triangles, for example when they are imported from a Gmsh mesh of order 2. The VTU export still writes every cell as a three-node triangle, with three connectivity entries and three-step offsets per element. A quadratic model therefore exports with its mid-side nodes dropped and the wrong cell type. Viewers such as ParaView then show straight-sided linear cells instead of the mesh that was analysed. The export should write six-node models as VTK quadratic triangles with all six nodes, and leave three-node models exactly as they are.

VtuText writes the appended binary block in two passes. It first reserves space for each array, then writes each array in the same order. Connectivity is reserved as 3 * m int64 values, and each entry is filled from the element's Nodes() at k % 3, minus one for zero-based VTK indices. The offsets are 3 * (e + 1), and every cell is given type 5, the VTK linear triangle. Element now stores up to six nodes plus a count, and Model has elementOrder. So for a second-order model, Nodes() returns six entries but only the first three ever reach the file.

I plan to derive one nodes-per-cell value, per, from model.elementOrder: 6 for order 2, else 3. I will use it in all three places: the connectivity reservation, the connectivity fill and the offsets. Another option is to read each element's count and build variable-length cells. But the model comment says that an order-2 model has count 6 on every element, and the import refuses meshes that mix orders. A single stride keeps the reservation a simple product, which the two-pass AppendedBlock needs: the reservation and the write must agree exactly, or the offsets in the header go wrong. The cell type becomes 22, VTK_QUADRATIC_TRIANGLE, when per is 6. The type lambda now captures that value, so it changes from a capture-free lambda to a by-reference capture.

The node order needs checking. VTK's quadratic triangle expects the three corners first, then the mid-side nodes of edges 0-1, 1-2 and 2-0. The model stores the corners, then sides 1-2, 2-3 and 3-1, which is the same order. No reordering is needed, and I will note this in a comment so nobody adds a permutation later. Points, displacement, reaction and the node and cell data arrays stay sized by n and m, so they need no change.

Tests should check two things. A three-node model must give byte-identical output to before: stride 3, offsets 3, 6, … and type 5. A small six-node model must give six connectivity entries per cell, in stored order and zero-based, offsets in steps of 6, and type 22 for every cell. It is also worth checking that the appended-data offsets in the XML header still match the bigger connectivity array.